The chip window (TfPBA) and the products window (TfProducts) each build their "재고실사" stocktake tab by hand with identical code, including the reload-on-show logic. Both should get the tab from one shared place, so the two windows cannot drift apart.

Right now setupStocktake in TfPBA creates a bare QWidget named "tabStocktake" with a zero-margin QVBoxLayout. It puts a stock::StocktakePage for StockKind::Chip inside, adds the widget to PageControl1 as "재고실사", and connects currentChanged. Whenever that tab becomes current, the connection reloads the page under guard(this, …), because the stored sheet may have been counted into elsewhere. TfProducts does the same thing line for line with StockKind::Item and the product lists. I want to move this into the stock module as a free function that takes the QTabWidget, the kind and the selected-lists callback, and returns the page so each window can still keep m_stocktakePage.

A helper method on each window would not remove the duplication. A free function, though, has no window `this` to use. So I use the page as the connection's context, which also ties the connection's lifetime to the page. I pass page->window() to guard instead of the form. That should resolve to the same top-level window once the page is inside the tab, though I still need to check that guard only uses the widget for its error dialog. The header needs a forward declaration of QTabWidget, and the source needs the include. A test should pin down the tab's objectName and title, and that switching to the tab calls reload but switching to other tabs does not.